The product identity constants all carry a "Global" prefix, and some names are vague. GlobalVersion and GlobalFileExtension don't say what kind of version or file they mean. They should be renamed so each name says plainly what it holds, with every use updated to match.

In the main window, loadLayouts builds the layout file path from dataDirectory() plus GlobalLayoutFileName. updateCaption starts the window title with GlobalApplicationName. These are two of six identity strings declared extern in the shared header. The "Global" prefix tells the reader nothing, since being extern already makes them global. Names like GlobalFileExtension also hide that the extension is for label page files. I'm renaming them to ApplicationName, ApplicationVersion, ApplicationPrefix, PageFileExtension, PageFileDescription and LayoutFileName. I'm not wrapping them in a namespace or struct, because that would touch every call site more heavily for no gain.

The values stay exactly the same, so behaviour should not change. The caption text, the layout path and the ini name all stay as they are. The header, its definitions and every user have to move together. That includes the about box, the PDF creator, the configuration report, error prompts, recovery prompts, the data-directory probe and the test fixtures that copy the layout file. Otherwise the build breaks. A successful build plus the existing tests that copy LayoutFileName into a portable folder should be enough to confirm the rename. Any remaining users of the old names probably still need a search.